The parts check compares the timing and placement of each part's packets with the movie's. It does not check how a part presents its tracks. A part can turn or mirror its picture, give it a different pixel shape, or mark a sound track not to be played where the movie marks it to be played, and the check still passes. It also never compares subtitle or data tracks. I want the check to report any part whose tracks are not shown the way the movie shows them, with a clear message naming the part and the difference. Otherwise a cut can pass the check and still play back wrong.

The existing tests for the parts check cover packet timing: sound moved within its edit, sound packets stretched over a gap, two sound tracks swapped, and mkvmerge's parts of a still picture. None of them looks at how a track is presented. I infer the check compares packets but not the look of each track: a part with its picture turned, mirrored, given another pixel aspect, or with a sound track's marking flipped would pass. Subtitle and data tracks are not compared at all.

I want the check to hold each track of a part to the movie's matching track in four ways: the same turn, the same mirroring, the same pixel aspect, and the same marking. For subtitles and data, the part should hold the movie's packets at the matching times. The media side needs to carry this, probably as a look on each picture and sound track (turn, mirrored, pixelAspect, marked) and a list of other tracks with their packets and a timecode flag. Whether the probing code already fills these from the file still needs a look. The fake-movie helpers in the tests, shows and clipOf, need to keep working with the added fields.

The tricky parts are the edges. A subtitle that runs across a cut appears in both parts, and each part shows it from its own start: the cue from 9 s to 12 s becomes 9 to 10 in the first part and 0 to 2 in the second. So the comparison has to clip the movie's packets to the part's span and shift them, not demand identical packet lists. A timecode track holds a single sample telling where the part starts, so its bytes differ from the movie's on purpose. It should be checked as that start, not as a copy of the movie's sample. A part that leaves out a track the movie has is the cutter's own choice and is accepted. A part holding a track the movie lacks is reported.

Messages should name the part and state both sides. Turns are given in degrees, with mirroring spelled out ahead of the turn. Pixel aspect is given to three decimals, since that separates 1 from 8/9 (0.889) cleanly. The marking case says the part marks the track not to be played where the movie marks it to be. For several sound tracks, the message names which one, such as "its first sound track". A subtitle packet that is out of place is reported by its time in the movie.

With the swapped-sound case, a remaining gap is a part whose sound tracks sit in the right places but carry the default mark on the second instead of the first. Packet comparison cannot see that, so the marking check has to catch it per track.

The tests should cover each of these on a fake movie: a picture turned 90° with a pixel aspect of 8/9, marked tracks, a cue track and a timecode track. Each single change to the second clip should yield its exact message. Dropping a track should yield no problem. On real files, the cutter's clips should pass untouched. A remux with rotate metadata should be reported as a turn of 90°. A remux with -aspect 8:3 on 64x48 should be reported as pixels 2.000 times as wide as high. The two-sound-track movie with its dispositions swapped should be reported through the marking message.